Loading the library cache of a large collection is slower than it should be. Most of the load time goes to allocating strings, and artist, album and key values repeat across thousands of tracks, yet each track gets its own copy of the text. The cache should load faster and use less memory by sharing each distinct artist, album and key text across tracks. The entries that are read must stay exactly the same.

Today the entry parser turns every text field value (title, artist, album and key) into a fresh juce::String through v.asText(). For the title that is fine, because titles are mostly unique. But artist, album and key repeat heavily: a few dozen keys and a few thousand artists spread over a large collection. Every one of those values allocates again, even though juce::String is reference-counted and could simply share one copy. I'll give the Parser a small lookup from the raw std::string of a text value to the juce::String made from it, so the first occurrence builds the string and later ones copy the handle. Only text-typed values go through the lookup. Anything else falls back to asText() so conversions behave as before. Titles stay on asText(), since caching unique texts would only cost memory.

The map must not grow without limit on a hostile or odd file, so I cap it at 1 << 16 entries. Past the cap, texts are still returned correctly, just not remembered. Adding a member to Parser leaves its aggregate initialisation valid, because missing members take their default initialisers, but the construction in read() will spell out the extra fields (depth 0, an empty table). A test should load a cache with repeated and distinct artist, album and key values and check that every entry reads back identically. Probably it should also check a non-text value in those fields, and a file with more distinct texts than the cap.